The tangent-circle exercise and the point-to-line distance exercise each carry their own copy of the same logic for building a line at a distance from a point that the level can write. These copies can drift apart. One shared routine should produce identical behaviour for both.

Right now makeTangentCircle picks a normal. It uses latticeVector(rng, 25), or smallNormal at the Avancado level. It then computes the norm with exact::sqrt. The value is norm times a nonzero integer in [-3, 3] at Basico, and a plain nonzero integer in [-12, 12] otherwise. From that it builds the normalised line through the centre's offset. makePointLineDistance repeats this almost word for word, differing only in the point. I'll lift it into lineAtNiceDistance(rng, level, p) beside smallNormal and declare it in the header with a comment on what "nice" means per level.

The order of RNG calls matters. At present both makers draw the normal before the point. Now the point comes first, so seeded outputs shift. Any stored expected exercises probably need refreshing. A test should check that the distance from p to the returned line is a whole number at Basico. At other levels it should be a whole number over the normal's norm, never negative.